The same small pieces are copied in several places. The "ComN" port label is built by hand for log notes. The date-time stamp in generated file names is formatted twice with its own snprintf, once for logs and once for received blocks. The product title for message boxes is typed out again in each warning. These copies can drift apart. One shared version of each is wanted, with the text users see left unchanged.

In this file, receiveNotice builds "Com" plus the port number itself before logging that a block is arriving. freshBlockName runs localtime_r and snprintf to make "block-YYYYMMDD-HHMMSS.bin". The save-failure warning in saveReceivedData spells out localized("Kestrel Tester", "케스트럴 시험기") inline. The log code already has a private portName, and freshLogName formats the same stamp on its own. I'm moving portName out of the log file's anonymous namespace so other callers can use it. The stamp goes into a fileNameStamp helper next to the other file-name helpers, with pathInFolder beside it. For the title I'll call productTitle(koreanUi) from resources/menu_texts.h, so this file needs that include.

I'm reusing what exists rather than adding a local copy here, because copies are the whole problem. The stamp must come out the same as before: four-digit year, two-digit fields, a hyphen between date and time. Block names keep their "block-" prefix and ".bin" suffix. I still need to check that productTitle(koreanUi) returns the same two strings the inline localized call gave. A test should pin down freshBlockName and freshLogName for a fixed time_t, with the time zone set so the local time is known.